The single-instance IPC server is tied to its receivers. It knows about the launcher's commands and games and needs a program mode. It should only deliver each whole message as text, so each program decides what the text means and the IPC library stops depending on launcher types.

Today BServer takes a Program enum. In Launcher mode its receive step parses text into many signals, such as windowToTop, showGameType and flePlayGame, and that means the IPC header includes imygame.h. In Farplay mode it emits playFarplay with the text unchanged. The parsing belongs to the launcher and is probably moving to its CommandParser. That leaves a single generic signal, messageReceived, carrying one decoded message. In this Farplay main I construct the server with no arguments and connect messageReceived to windows.openGame. The behaviour is the same as with playFarplay, because that signal already passed the text through untouched.

Other places that used Program::Farplay or playFarplay need the same update: the scenario driver and the single-instance test. The server test's record helper now logs each message verbatim. The launcher's command-parsing tests need to move to wherever the parsing goes. A test should pin down that exactly one messageReceived fires per connection, carrying the full text.